The UI classes (the preview window, main menu, settings window, result table and result actions) each receive the whole IndexStore and then reach through it for whatever they need. That hides what each window really depends on, couples every view to the store as a whole, and makes a view hard to build in isolation for tests. Each UI piece should receive only the store parts it actually uses.

Today AppDelegate builds PreviewWindow from *store_, MainMenu from the main window and the delegate, and SettingsWindow from *store_ plus the localization. Inside, these classes call store_.session(), store_.preferences(), store_.actions() and so on. The store already exposes those parts through accessors: lifecycle(), session(), tasks(), actions(), preferences() and settings(). So the narrower dependencies exist; the views just don't ask for them directly. I'll have each constructor take the specific references instead. SettingsWindow needs lifecycle, session and preferences; each page gets only what it uses, for example ColumnsPage only preferences and IndexPage only lifecycle. PreviewWindow gets session and tasks. MainMenu additionally gets lifecycle, session, actions and preferences. ResultTable and ResultActions get session and the FileActionCenter, and ResultTable also gets preferences while ResultActions gets settings. ResultDelegate gets session and preferences.

I prefer this to handing out an interface slice of IndexStore because the accessors already return the concrete pieces. The headers must switch their includes from IndexStore.h to the specific ones. Behaviour should stay identical. Signal connections now target the same objects directly. A test should construct SettingsWindow and ResultActions from standalone session and preferences objects, then check that syncPages and refresh still fire.